The routine that makes a dungeon site on a script's request does everything in one long body. It checks the size, finds free world cells, writes the site's records, builds the first level and rolls back if that fails, then links the stairs and saves both locations. That makes it hard to read, review and test one step at a time. I want it broken into clearly named steps that read in order. Its behaviour must stay exactly as it is today: the same cells chosen, the same records, the same rollback, the same stairs and the same error messages.

Today `CWorld::CreateDungeonSite` runs every step inline. It rejects a site narrower or shorter than one world cell, or one with no levels. It finds the entrance location by name, builds the site name from `kSitePrefix` and a number, and scans the grid in row order for the first block of hidden, unused, fixed cells. It writes the site's record into every cell of that block, keeping the old records, then adopts a new `CLoc` and calls `m_siteLevelMaker`. If that throws, it discards the location and puts the old records back. Otherwise it finds the site by file name, marks it saved, marks the entrance saved unless it has been entered, and places stairs down on the entrance cell. The behaviour is fine. The trouble is that the reader has to hold the block coordinates, the site name, the sizes and the entrance cell across the whole body to follow any one part.

I'll gather what the script asks for into one small value: name, width, height, levels, entrance name and entrance cell. The block position and extent become a second one. Each step can then be a free function over the world and these values. I'll have a size check, a block search, a record writer that returns the old records, a matching restore, a builder for the first `TSiteLevel`, and a link step that saves both locations and places the stairs. The method itself keeps the parts that need its members or its order: finding the entrance, numbering, `LoadLocAt` for the entrance, the `IsInside` check, the display name, `Adopt`, the try/catch around the level maker, and the place-name registration. I'd rather not make these helpers members. They only touch `grid`, `width`, `height` and `FindLocation`/`LoadLocAt`, and keeping them outside the class spares the header.

The block search needs care. The current double loop uses a `found` flag in both loop conditions and assigns `blockX`/`blockY` after each test. That still leaves the right coordinates, because they are assigned in the body before the loops increment past a hit. An early return of the first free block gives the same result more plainly, and the "No free block" exception moves to the end of the search. The columns and rows are still the site size divided by the cell size, so the search covers the same cells in the same order.

The record writer and the restore must walk the block in the same row order, because the restore indexes the saved vector sequentially. The packed values must also stay identical. That means the entrance cell in `values32`, and the stairs' arrival packed as y in the high half and x in the low. The entrance cell now sits in a `vek::TPoint` and goes back to `uint16_t` when it is used. It came in as `uint16_t`, so nothing is lost on the way. The thrown exceptions keep the `L"CWorld::CreateDungeonSite"` origin and the same message texts. Only the line numbers change. As before, the rollback covers only a failing level maker and not a failure in the link step. I'm not changing that here.

Nothing outside this file should need to change for this. The related work in the location and encounter code follows the same idea of splitting long bodies into named steps. The local `function` name in `CreateDungeonSite` is still needed for the throws that stay in the method, and the place name now comes from the spec's name.

Tests should pin down the current behaviour. A site below one world cell, or with zero levels, gets the same message. The first free block in row order is chosen when an earlier one is partly used. Every cell of the block carries the site record with the entrance cell packed into `values32`. When the level maker throws, every cell's old record comes back and the adopted location is gone. On success, both locations carry `kLocSaved` (the entrance only if it was not entered) and the entrance cell holds stairs down with the packed arrival and the site name.